The misaligned-delay error reports idle time and pulse alignment as floating-point text, even though both are counts of dt that are normally whole numbers. The message should print whole dt counts as plain integers such as "48", so users can read it at a glance. Fractional or out-of-range values should still be shown as they are now.

Today raise_misaligned formats both length_dt and alignment_dt through float_text, the general double formatter. That suits arbitrary floats, but these values are counts of dt and are almost always integral, and the float form is noisier than users expect for a dt count. I am adding a small formatter that prints an integral value through std::to_string on a long long and defers to float_text for everything else. I am not changing float_text itself, because it probably has other callers that want float output. The qubit argument already goes through %llu and stays as it is.

The cast to long long is only well-defined when the value fits, so I guard with -2**63 < value < 2**63 before casting. That also keeps infinities out. NaN fails the range comparisons and falls through to float_text. A test should pin down that an integral idle time and alignment produce plain integers in the message, that a fractional length still uses float_text's form, and that very large values do not overflow.